Many failure-case tests across the module test suites repeat the same few lines to point a field at a host array that is empty or too short: create a free array, maybe fill it, then link it in. The boilerplate hides what each case is about, invents array names like "empty", "three" or "nine" by hand, and is easy to get subtly wrong. I want these cases to say only where the bad array goes, its type and its length. The pick-info tests should also be trimmed where one test repeats another's setup or where temporaries add nothing.

In the PickInfo2Str tests, the "no values" case adds a free float array named "empty" and links component 1's "values" to it. The "fewer nodes than posi" case does the same with a three-element array named "three" filled via vhost::set_floats. The same pattern appears in the GetPickInfo, WriteXform, Legend3DAxis, ScaleVector, ThreshMin, CreateRainTrans and ThreshVec tests. The only things that vary are the target object, the member name, the dtype, and whether the array is empty or has n elements. I plan to give the shared test fixture a single relink(object, name, dtype, n) call, where n defaults to an empty array, and have every case use it. The alternative of keeping a per-file lambda, like short_array in WriteXform, would keep the duplication across files, so I fold that lambda into a one-liner too.

The error messages these cases check do not depend on the element values. Only the length and the dtype matter: no values at all, fewer than the code needs, or reals where indices are wanted. So relink can probably fill the array with any values and still keep the cases equivalent. I need to check that relink gives each array a name that does not clash when a table of cases runs several of them on one host, which the hand-written names relied on.

Separately, OnePickWithOneComponent only checks the fixture's default single pick, and TwoPicksWithAScalarAndAVector then rebuilds posi and data itself. I merge them: the default-pick expectations run first, then the same test reconfigures for two picks. I still need to look at whether the later done() expectation in the merged test holds once two runs share one instance. In ManyPicksMakeOneText the named xyz and ze vectors exist only to be passed once, so I build them inline. GetPickInfo gets the same treatment: the accumulate test and the clear test share their opening, so they become one test that picks three times, checks the points and numbers, then clears.

The tests should keep checking exactly what they checked before. For PickInfo2Str that means "can not get node_data[1].value." for an empty array and "node_data[1].value holds fewer nodes than posi." for a three-element one, with ostr still "earlier" afterwards. The other files keep their messages and their "output untouched" checks as they are.